On the controls screen, pressing Escape, or Return/Space on the exit row, returns to the options overlay while the key is still down. If the key is held a moment, the options screen also sees it, so Escape can back out of the options as well. Leaving the controls should take exactly one step back, however long the key is held.

Today Frame debounces with waitRelease. After a key acts, it does nothing until every key is up again. The exit path breaks that guarantee. Escape, or Return/Space on EXIT_ROW, calls SetSubState(OVERLAY_OPTIONS) at once, while the key is still held. The options overlay then probably reads the same held key as a fresh press and acts on it too, for example closing itself on Escape. The guard only protects this screen, not whatever screen comes next.

I'll add a leaving flag, cleared in SetUp. The exit cases set it instead of switching state. Frame already returns early while waitRelease is set and a key is down. Once all keys are up, it clears waitRelease and, if leaving is set, switches to the options and returns. So the switch happens only after release, and the existing release wait does the timing. I don't want to add a second wait in the options screen, since this screen is the one that caused the problem. The test should hold Escape for a while on the controls screen, release it, and then check that one more Escape is needed to leave the options.